When the client's group and channel tables are written back to the registry, for example at tear-down with the same records that were read earlier, old bytes survive. Whatever an older writer left past the end of each name or address text, and in a group's reserved bytes, is stored again, and a text length larger than its field is stored unchanged. Stored records should hold zero after every text and in the reserved bytes, with every length fitting its field. The caller's own records must not be touched.

Today storedGroups copies the caller's buffer and walks it one whole TGroupInfo at a time. For each record it clears User and Password, sets FirstChannel and TreeNode to 0, copies the record back, and wipes the local credentials. Name, Address and Reserved go to storage exactly as they arrived. WriteChannelInfo does no cleaning at all and hands the caller's buffer straight to writeArray. So a record read from the registry and written back keeps any bytes that sit past the used text, and it keeps an out-of-range Length.

I mean to rebuild each text field from its own contents, calling Name.assign(Name.bytes()) and doing the same for Address. I expect bytes() to return only the valid text, cut to the field's size, and assign to zero-fill the rest and store a length that fits. Both of those still need a check. Using the field's own interface keeps the clamping rule in one place, which I prefer to hand-written memsets over Text at offsets I would have to work out myself. Reserved is a plain array, so a memset is fine there. For channels I add a storedChannels helper that follows the same pattern, and WriteChannelInfo writes its result. Both helpers work on a copied vector, so the const buffer the caller passed is never changed. Any trailing partial record is left as it is, as it already is for groups. The other fields of a channel record stay untouched.

A test should pass records padded with junk after Name and Address, with nonzero Reserved bytes and with a channel whose Name.Length is 200. It should then check the stored bytes: the lengths, zeros after each text, zero reserved bytes, a clamped length, channel fields after the name unchanged, and the caller's record still holding its junk.